The fast same-format scaler only takes layouts where every destination column and row meets at most two source ones, with overlaps small enough to fit a byte-sized weight. Common reductions such as 1920 to 1366, and enlargements by ratios like that, miss this fast path. They fall through to the slower general loops, yet they are among the most frequent resizes. On machines with AVX2, these cases should also run through vector code: up to three source columns or rows per destination one, with larger overlaps. The output must match the general loops exactly.

Today planTaps walks each destination cell in units of a common divisor. It gives up as soon as a cell meets more than two source cells or either weight exceeds 127. That limit exists because the row steps multiply bytes by byte weights and then apply a 16-bit multiply-high reciprocal, which has been checked against the exact average for every sum it can meet. For a ratio like 1920 to 1366 the divisor is small, so the weights come out far above 127. Also, a destination cell spanning up to two source widths can straddle three source cells when it is misaligned. So planning fails and the caller probably drops to the general loops.

Stretching the 16-bit reciprocal to larger sums would mean re-checking it over a much bigger domain, and it would likely not hold. Instead I want whole sums in 32-bit lanes, averaged with the general loops' own ((sum + half) * factor) >> 24. For channels of up to 8 bits that product stays below 2^32, so the result is bit-identical by construction. Weights then only need to fit the signed 16-bit multipliers of the pair-multiply instructions, which caps each at 32767. The header gains WideTap with a first column and three weights, WideAverage for the reciprocal, and WidePlan. WidePlan carries the taps and the weights laid out per pair of columns, so one register handles two columns, with wideWeightIndex locating a column's weights. For rows, there is a wide vertical step, plus vertical3 for three rows whose weights all stay below 128, so that case can keep the cheaper 16-bit form.

The edge cases need care. A vector column reads four pixels from its first source pixel, which can run past the end of the source row. So WidePlan records vectorColumns, and the remaining columns go through a scalar path. Trailing weights may be zero. In wideVertical, rows of weight zero are never read and may be null, which matters at the bottom edge. The third flag lets the horizontal step skip the third product when no column needs it. Bytes that are not channels get zero weights.

The new function pointers must be null below AVX2. Every SSE2 table has to fill them that way, and the dispatcher has to test them before choosing this path, falling back otherwise. On the planning side, I need a wide variant of the tap planner that allows three cells and weights up to 32767. Ideally it shares a walk with planTaps that avoids dividing per cell.

Tests should compare this path byte for byte against the general loops for 1920 to 1366 and several enlargements by similar ratios. They should cover widths that leave non-vector tail columns, taps that need a third source column or row and ones that do not, and the last rows where a zero-weight row pointer is null.